Tests that wait for a process to end use kill(pid, 0) as the test. An orphaned service, or a helper's child that gets reparented, stays a zombie until init reaps it, which can take seconds. That makes the waits slow or flaky and can trip their timeouts. A zombie should count as ended.

In this test, after the helper is ended at its limit, we read the child's pid and wait up to 10s until kill(child, 0) fails. If the child is still alive after that, we SIGKILL it. kill(pid, 0) succeeds for a zombie, though. The child is inherited by init, and init may reap orphans only every few seconds, so the loop waits on reaping rather than on the process ending. A zombie holds no port, file or lock, so what matters to the test has already happened.

Rather than fixing each call site by hand, I'm switching to a shared helper in test_support. It first checks kill(pid, 0) and otherwise reads /proc/<pid>/stat. It looks for the state character two positions after the last ')', because the command name can itself contain parentheses. Both the wait predicate and the cleanup guard here should use it, so we don't send SIGKILL to a zombie. The same swap applies to the other suites' waits and teardowns. The assertion itself stays as it was: the child must end within 10s.